The product list window's source file has grown too big to follow. Its constructor builds every widget, wires every signal and reads saved settings, all in one very long body. The same file also holds the list.ini keys for the next start and the last list opened, the loop that saves the sheets as files, the search for characters Shift_JIS cannot hold, and the capped collection of row notes. The console tool repeats some of the same logic, such as filling code-only rows from the product master. I want these parts split out so each can be read and tested without opening a window. Nothing the user sees should change.

Today the ProductListWindow constructor does everything in one pass. It creates the open, paste and column buttons as locals. It builds the table and the problems box, then the two checkboxes that go beside the filter, then the master row and the sheet rows. It connects all the signals. After that, it opens list.ini to read NextStart/label and NextStart/printedAt, and it accepts a label only when it is above 1 and at most kLabelCount. Other methods also reach into the ini file themselves: importFile and openFile use LastList/file, and rememberNextStart writes or removes the NextStart group. saveAll runs its own loop calling writeLabelFile. refresh counts notes by hand and caps them at 2 * kKeptProblems.

I split the constructor into named steps: buildWidgets, wire, restoreNextStart, and then the calls to showNextStart, showMasterView and refresh that it already makes. The three list buttons become members, because wire needs them after buildWidgets has returned. The wrapping lambda becomes a member, wrappingLabel. One trap is Tab order. It follows the order widgets are created, and the checkboxes are created after the table and the problems box even though they sit in the top row. So buildWidgets must call buildListCommands, then buildTable, and only then buildListChoices on the top layout. I will write a comment there so nobody "tidies" that order.

The settings handling moves into functions that take the settings file path. These are keptNextStart, keepNextStart, nextStartAfter, lastListOpened and keepLastListOpened. Putting them in one place means the key names live in one spot and can be tested against a temporary file. The range check from restoreNextStart has to move into keptNextStart, so the window only tests label > 0. nextStartAfter must keep the old arithmetic: the last label lands at (start − 1 + labels − 1) mod kLabelCount + 1, and the next start is that plus one, or 0 when the sheet is full. A 0 must still remove the NextStart group instead of writing it. When the read fails, the window must still show its warning after it is up, with the error text. keepLastListOpened stays silent on refusal, as before, because it is only a convenience. keepNextStart returns false and fills in the error, so the window's message does not change.

The sheet saving moves out too. numberedFiles, unencodableLines and the save loop become saveSheets, which fills a result holding the count saved and the refusal. Its behaviour must match the old loop. It stops at the first refusal, it stops when cancelled, and the count covers only complete files, because the message names those files. The note gathering in refresh becomes a small collector. It takes the plan and the read problem count, accepts label notes, keeps the cap, and hands back notes in line order merged with readProblems_. It counts every note, including the ones past the cap.

The console tool and the loading code each had their own fillCodes. The console's own loop did not pass row.batch, and the loading one did. The shared version works through a row accessor and a replace callback, so it serves a vector and job.rows alike. I still need to check that the batch field comes through correctly for the console's rows. The header gains the QHBoxLayout and QVBoxLayout forward declarations and the new private members.

Tests should cover these cases. A kept next start of 1 or of kLabelCount + 1 is ignored. A job that ends on the last label clears the group. nextStartAfter wraps correctly across several sheets. The last list opened round-trips. A save cancelled or refused partway reports exactly the files completed. The note count grows past the cap while the kept list stays capped. Tab order in the window stays as it was.